The fault-injection tests keep their own namespace and their own copies of basic file helpers: reading a whole file, writing one, and listing a folder's entries. The rest of the test code already has helpers for the same jobs. Having two sets means two places to fix, slightly different behaviour between suites, and names that are hard to remember. The fault suites should sit in the common test namespace and use the shared helpers. Every fault test should keep checking exactly what it checks today, including the sorted folder listings.

Today the fault suites live in `mrfyc::faults`. Their support file defines `ReadWhole`, `WriteWhole` and `ListNames` on raw POSIX calls. `ReadWhole` opens with `O_NONBLOCK` and reads in 64 KiB chunks until end of file. `WriteWhole` creates or truncates a file with mode 0644. `ListNames` uses `readdir`, skips "." and "..", and sorts the names. These are probably duplicates of the `ReadFile`, `WriteFile` and `ListFolder` that the common `mrfyc::test` code provides. I want one vocabulary, so I am dropping the local copies rather than wrapping the shared ones under the old names. Aliases would keep the confusion alive and leave two namespaces to reconcile later.

I still need to confirm that the shared helpers behave the same in the ways these tests rely on. Folder listings are compared against `std::vector<std::string>{"a.mrfy"}` and `{"chat.mrfy"}`, and `KillAtEach` takes `size() - 1` to count files left beside the log. So `ListFolder` must exclude the dot entries and return sorted names. `CountOpen` lists `/proc/<pid>/fd` and catches `std::runtime_error` for a process that has not started or has ended. `ListFolder` therefore has to throw that type, or a subclass of it, on a missing directory, the way `Fail` probably does now. For `ReadFile`, I need to check whether dropping `O_NONBLOCK` matters for any path the tests read. They read trace files and regular outputs, so probably not, but it needs a look. For `WriteFile`, it should truncate an existing file, because `NewerVersionSavedMeanwhileIsKept` writes fresh content with it.

Every fault translation unit needs the namespace switch at its opening and closing lines: the full-disk suite, the kernel-copy suite, the shared-log suite, the kill suite and the support file. Each call site renames mechanically. `CopyFile` and `Snapshot` in the support file switch over too, and the header that declares the removed helpers should lose those declarations. Moving into `mrfyc::test` can collide with an existing name. Each suite keeps its `kSeed` inside an anonymous namespace, so those stay separate, but any non-anonymous support function whose name is already used in `mrfyc::test` would clash at link time. That is worth a scan.

No new test is needed. The existing fault suites are the check. They should build and pass with the same assertions, and the folder-listing and trace-parsing comparisons confirm that the shared helpers match the old behaviour.